When a statement or a grid edit fails because the server has dropped the session (it was terminated, timed out, or the connection broke), the program does not see that the open transaction died with it. It can treat the transaction as aborted, keep the "TRANS" pane showing, and keep offering to end a transaction the server no longer holds. The user should instead be told that the transaction ended with the session and that nothing in it was committed. Nothing more should be shown or asked about it.

Today `FollowTransaction` sends every failure through the same steps: it ends a driver-aborted transaction, then works the next state out from the statement's text, product and SQLSTATE. A failure that met a dead connection goes down that path too. So it can be marked aborted, or left looking open. psqlODBC also forgets the transaction and would take a later commit for done. The state machine is never told that the session is gone. I could teach `TxnAfterFailure` to spot it from the SQLSTATE. But session loss does not depend on the statement, so I'd rather add a separate pure step that takes only the current state. `CRDatabase` calls it first, when the failed statement meets a dead connection, and returns early so nothing is asked of the server.

The step must not switch autocommit, because that would only fail on a dead connection. So a state with autocommit off goes to `Lost` and any other goes to `None`. The note that the transaction ended with the session belongs only where there was one: `User`, `Program`, `Aborted`, `UserUnknown` and `Server`. `Beginning`, `Unknown`, `None`, `Lost` and `DriversAborted` get no note. The unit test should pin down, for each state, the next state, that it is not open, that autocommit is unchanged, that the step never asks, and exactly when the note appears. The `TxnStep` note enum and the end-to-end test also need updating: a grid edit's failure should say the transaction ended with the session, with no "aborted", and the TRANS pane and End Transaction should go away.